Exporting a PDF lays the whole script out in a print file in the system's temporary folder, a place every user on the machine can read. The screenplay text should not sit there, even briefly. The print file belongs in the user's own folder and should be readable by its owner only. Also, if the program crashes mid-export, that print file is never removed and piles up. Leftovers from programs that are no longer running should be cleared the next time the program starts, without touching the print file of an export still under way.

Today the PdfExport constructor builds a name under std::filesystem::temp_directory_path(), reserves it with mkstemps, closes the descriptor right away, and then writes the HTML through writeFileAtomically. The reserved file is created with mode 0600, but writeFileAtomically probably writes a sibling and renames it over, so the mode the file ends up with needs a look. Either way, the file lives in a shared folder. I'll put print files in printFolder, "user/.export", created on demand and set to owner_all. I'll make its path absolute because the converter may not share our working directory. Then I'll write the bytes straight into the descriptor mkstemps returned, so the file keeps the mode it was created with.

Writing myself means handling short writes and EINTR: loop until every byte is out, treat a zero return or any other error as failure, and count a failed close as failure too. Errors from creating the folder or setting permissions go into an error_code. If the folder can't be made, mkstemps fails and we fall through to the existing "no print file" Conversion. printFile is set as soon as the file exists, so the destructor still removes it after a failed write.

For crash leftovers, the name carries the PID: print-PID-XXXXXX.html. removeStalePrintFiles walks the folder and skips anything not starting with "print-". It removes a file only when kill(pid, 0) fails with ESRCH, so our own file and those of live programs stay. A reused PID merely keeps a stale file a while longer. App calls it after ensureUserFolder, and the header gains the declaration with printFolder as the default. Tests should check that the print file's parent is the absolute user/.export, that the folder's permissions are exactly owner_all, and that the file is gone afterwards. They should also check that a dead-PID file is removed, while our own PID's file and unrelated files stay.